Running corvel with --help, -h or -? does not show any usage text today. It also does not cope with an option it does not know. The program should print usage and exit 0, even when there is no display. It should reject unknown options with an error and exit 2. A file whose name starts with "-" must still open.

Today every argument is taken as part of the template's path. CommandLineTemplatePath joins the arguments, and Main tries to open the result, so "--help" probably ends in a file-not-found complaint inside the window. I want one function that classifies the command line before any of that happens. It returns Template, Help or UnknownOption. A leading "--" is dropped from the list, which is why the arguments are passed by reference. A first argument without a leading "-" is a template. One with a leading "-" still counts as a template if a file of that joined name exists, so old command lines keep working. Otherwise --help, -h or -? means help, and anything else is unknown.

main has to ask for help before QApplication is built, because that needs a display. Unknown options have to wait until Qt has stripped its own options from argv. So main calls the function twice and shares an argument-reading helper for both calls. Tests should cover help both with and without a display, check exit codes 0 and 2, check the text at the start of stdout or stderr, and check that no "File not found" appears.